ReorderPolynomial slows down badly when a part holds a term with a large exponent. The part's terms are scanned once for every whole degree from the highest degree plus one down to 1, so the work grows with the size of the exponent and not just with the number of terms. The wanted outcome is the same reordered text, in the same order, at a cost that depends only on how many terms the part has.

Right now the loop runs d from maxDegree + 1 down to 1. For each d it walks all count terms and appends the ones whose Exps(2) equals d exactly, skipping any whose NumVarText is empty or starts with "^". So the output lists the highest degree first, and within one degree the terms keep their term order. The cost is roughly maxDegree times count, so a single term like x^1000 drives it up even when the part is short. I can get the same selection in one pass. A term qualifies when its degree is at least 1, no more than maxDegree + 1, and a whole number (degree equal to its floor). That is exactly the set the old nested loop could match, since d only takes those integer values. A NaN fails every comparison, so it stays out as before. I collect (degree, t) pairs and apply std::stable_sort in descending degree. The stable sort keeps term order among ties, which a plain sort would not promise. A counting bucket per degree would bring back the dependence on maxDegree, so a sort over just the qualifying terms is the better fit. The appended text and the placed(t) marking stay as they are, so the later pass over unplaced terms (fractional degrees, 2^3) behaves the same.

The file probably needs <vector>, <algorithm> and <cmath>, so that is worth a check. A test should pin down that terms of equal degree come out in term order, that fractional and zero degrees are left for the later pass, and that a part with one large exponent gives the same text as before.